The helper that strips only leading and trailing blanks and tabs is copied, identically, into the anonymous namespaces of two separate source files. Any fix or tweak has to be made twice and the copies can drift apart. We want one shared definition that both places use.

Two translation units each define trimBlanksAndTabs in an unnamed namespace with the same body. It skips spaces and tabs from both ends of the string and returns the middle, deliberately leaving line ends in place because callers treat them as separators. The duplication has no functional cause. It is just copy-paste, and a change to the blank set in one copy would silently diverge from the other.

I'm moving it into the shared header next to setMembers and asNode as an inline function, so both files can include it without ODR clashes. I'll keep the comment about line ends, since it explains why this isn't QString::trimmed(), which would also eat newlines and is the obvious substitute the code invites. Both anonymous-namespace copies go away, and each file must include this header, which they probably already do and should be checked. A test should confirm that spaces and tabs are stripped from both ends, newlines survive at the edges, and an all-blank or empty input returns an empty string.